The reading-logs test lists its includes in a different order from the other tests, with the shared test-support header in the middle rather than last. It also spends two separate checks on the empty pane's Copy All action. Bring it in line with the other tests and keep it compact, with the same coverage.

Today the test includes "testsupport.h" between the logsaver and mainwindow headers. The clearing test, being tidied at the same time, ends its project includes with "testsupport.h", so I move it after "window/mainwindow.h" here too. The order of the Qt includes stays as it is. In saveAndCopyThePaneOnShow, opening the context menu on the empty pane looks up actionCopyAll and then makes two QVERIFY calls: one that the action exists and one that it is disabled.

I fold those two checks into one QVERIFY joined with &&. Short-circuiting means a missing action still fails cleanly instead of dereferencing null. The cost is that a failure no longer says which half went wrong, which seems acceptable for this check. The rest of the test stays the same: it still pins that an empty pane offers Copy All but greys it out. The menu is still closed before the next pane's context menu is opened.